Several source and test files do not match the project's formatter style. They contain over-long single-line helpers and assertions, misaligned continuation lines, a stray blank line and an unsorted using list. Bring them in line with the formatter so a format check passes and real edits show up clearly in review, with no change in behaviour.

In this test file, the `stored(int row)` helper in `TitlePageWindow` is written as a one-line body that runs past the column limit. The clipboard `EXPECT_EQ` in `EditorFollowsTheViewAndSaveWritesTheShownRecord` is the same: one long line. The other files have similar drift. Long `QStringLiteral` SQL arguments are wrapped in inconsistent ways. A ternary sits in an odd indent. Trailing comments are not aligned. One `using inkhaven::testing::lines` is out of alphabetical order. The cause is probably that these spots were written or edited by hand without running the formatter.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would drift again the next time anyone runs the tool. So `stored` gets a braced multi-line body, and the clipboard assertion breaks after its first argument with the second argument aligned under it. Behaviour must not change. The string concatenation for the expected clipboard text, including the literal `"\r\n"`, stays exactly as it is. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what pin this down.